Two error reports from the POSIX output code are off. When output is refused because another user planted a file or link in a shared sticky folder, the name is wrapped in plain single quotes, not quoted the way other messages quote names. Also, writing to "/dev/fd/." says no such file exists, when it should say it is a folder. Both should report accurately and consistently.

In RefusePlanted, the message builds the name by hand: it puts a single quote on each side of FileNameFromBytes(shown). Every other message probably goes through the shared quoting in cli/QuotedName.h, so this one can look different. For a name that holds a quote or an odd character, it may even read wrongly. I want to call QuotedName on the decoded name instead. QuotedName gives back UTF-8, so I turn that into a wide string with FromUtf8 from support/portable/Utf8.h before joining it to kPlantedByAnother. That needs both headers included. The rest of the message, the "the link " prefix and the followed/written ending, stays the same.

OwnDescriptor turns the part after "/dev/fd/" into a descriptor number. It throws ENOENT if that part is empty, has a non-digit, or is longer than 9 characters. "." fails the digit test, so today it reports ENOENT, even though "/dev/fd/." is the descriptor list itself, a folder. I check for "." before the digit test and throw EISDIR. I leave other non-numeric names as they are. Tests should check that "." gives EISDIR, that numeric descriptors still work, and that the planted-file message shows the name in the shared quoted form.